The switch statements in this dialog-frame source do not follow the project's formatting style. Case labels sit flush with the `switch` keyword instead of one level in. Some cases pack a label, an assignment and a `break` onto one line. One condition runs past the line limit once it is indented properly. The formatter therefore flags the file, and the same drift shows up in other files. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay limited to real edits.

The file has several switches: the client widget's `event` override, `CDrawFrame::OnCommand`, `handleCaptionMouse`, the hit-test switch in `defaultNcHandling`, and `WindowProc` with its nested `WM_SYSCOMMAND` switch. In all of them the `case` and `default` labels are written at the same indentation as the `switch` itself, and the bodies sit one level deeper. The style the project's formatter enforces probably indents case labels one level inside the switch. Every switch here is therefore out of step with it, and the same pattern appears in the caption-source code elsewhere in the project.

The cause is only layout, not logic. The fix is to reindent every label and body by one level. Two spots need more than a shift. First, in the `WM_NCMOUSEMOVE` branch, the `else if` that tests whether any of `m_nCloseState`, `m_nMaxState` or `m_nMinState` is not `SBS_NORMAL` becomes too long at the deeper indent. It has to wrap after the second `||`, with the continuation lined up under the opening parenthesis. Second, in `defaultNcHandling`, each `HTLEFT` through `HTBOTTOMRIGHT` case currently puts label, edge assignment and `break` on one line, and `default: return;` does the same. The formatter probably wants those split onto separate lines.

I will not hand-tune alignment or argue with the formatter over the one-line cases, even though they read compactly as a table. Keeping them would mean disabling formatting around that block or changing the shared configuration. Either would make this file a special case, and the point is for the tool's output to be the single source of truth. Running the formatter over the file, and over the other files it flags, is the approach the code itself points to.

The main risk in a reindent of nested switches is accidentally moving a brace or a `return` across a scope boundary. The spot to check is `WindowProc`. The inner `WM_SYSCOMMAND` switch must still end with its own `default: break;` and closing brace, followed by `return 0;`. `WM_CLOSE` must still call `reject()` and return 0, and the outer `default` must still break so the message falls through to `CDialogEx::WindowProc`. In `handleCaptionMouse`, the `WM_NCLBUTTONDOWN` path must keep the early `return true` for a pressed box. It must also keep the early return for a maximized window with system boxes, and the `else` that resets only `m_nCloseState`. The fallthrough group of `WM_NCLBUTTONUP` and `WM_LBUTTONUP` must stay together. The comment about maximized windows and the `WM_CLOSE` comment stay as they are.

Other files carry the same kind of drift. The test tables for the skin button cases and the face-per-state cases need their column alignment adjusted. The caption lookup table needs its padding realigned around the wider `{1021, 1016}` entry. The switches in `SkinButtonCaptionSource` need their labels indented. These should be done together so the whole tree is consistent, not left half-formatted.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for button mouse handling, face colours and caption sources should pass untouched, and that is the real check that no token moved. Beyond that, the useful guard is a formatting check in the build or CI: running the formatter in dry-run mode over these files should report no differences, so this drift does not return.